The Firebird wrapper (Banco, Transacao, Consulta and the ErroBanco exception) uses lower-case method names such as conectar, abrir, valor and sqlCode. The rest of the project, like TDados with BuscarProduto and Encontrado, uses capitalised names, so the two styles sit side by side in the same calls. The wrapper's public methods, and the text-encoding helpers it relies on, should follow the project's capitalised convention. Separately, the Firebird and TDados test names are terse Portuguese nouns that do not say what behaviour they check. They should read as short English statements of what each test pins down.

Today the wrapper's interface is all lower camel case. Banco has nome, conectado, conectar, desconectar, dialetoBanco and dialeto. Transacao has ativa, iniciar and encerrar. Consulta has abrir, fechar, liberar and indice, and it overrides aberta, dialeto, campos, primeiro, proximo, fim and valor from some base interface. ErroBanco exposes codigo, sqlCode and mensagem. Code that also talks to TDados mixes dados.BuscarProduto(...)->Encontrado with e.mensagem() and q.abrir(), which reads badly. I want a single capitalised style across the wrapper, covering its declarations, definitions, every caller and the tests.

Most names map directly: Conectar, Abrir, Fim, SqlCode, Mensagem and so on. The one that cannot is Consulta::valor. The return type is Valor, the variant the tests compare against. A member function called Valor would hide that type inside the class scope, and "Valor Valor(int indice) const" would either fail or force qualification everywhere. So I name the accessor ValorEm ("value at"), which fits its index argument and keeps Valor free as the type. I prefer that over qualifying the type or renaming the type itself, because Valor is used across the code and tests. Dialeto can stay Dialeto on both Banco and Consulta, since there is no type of that name.

Because Consulta's accessors are overrides, the base interface they come from has to be renamed in step, or the override specifiers will stop compiling. That is actually useful: the compiler will catch any method I forget. Every other implementer of that interface and every caller through it still needs a look, and they must change together. The encoding helpers follow the same rule. paraCp1252 becomes ParaCp1252 and deCp1252 becomes DeCp1252, and their callers change too: the DPB parameter loop, preparar's column names, vincular's parameter bytes and the Consulta constructor. Behaviour must not move. Banco::Dialeto still returns std::min(3, dialetoBanco), the prepare call still passes it, and Encerrar still commits and quietly rolls back on failure. Only the names change.

The ErroBanco accessors are called from tests in more than one file. In TDados they appear in the truncation case, which expects SqlCode -802 and "string right truncation", and in the numeric-code case with "conversion error". Both sets of callers need the new spelling. The standard what() stays lower-case because it overrides std::exception. The tests also compare what() with Mensagem(), so that pairing still holds.

For the tests I also rename the cases so a failure report explains itself. ValoresDeCadaTipo becomes EveryColumnTypeIsReadAsItsValue, and Dialeto1 becomes ADialect1DatabaseIsPreparedInDialect1. FalhasAoAnexar becomes AttachFailuresCarryTheClientsMessage. On the TDados side, CodigoLongoDemaisFalha becomes ACodeLongerThanTheColumnRaisesBeforeExecuting. Their bodies stay the same apart from the method spellings. The fixture Conexao's destructor calls Encerrar then Desconectar, in that order, because Desconectar requires the transaction to be ended first.

No new test is needed. The existing ones already cover the surface being renamed, and what they must keep pinning down is unchanged. Every column type is read as its value, the empty CHAR(0) literal is read as an empty QString, and Primeiro rewinds for a second walk. ValorEm past the end throws std::out_of_range. Reopening with a non-matching parameter gives Fim at once. A dialect-1 database reports 1 from both DialetoBanco and Dialeto and keeps NUMERIC(15,2) as a double. Attach failures carry a nonzero Codigo, a negative SqlCode and the client's text, and leave Conectado false with no connections left. If these pass unchanged after the rename, the rename is purely cosmetic.